The workspace object hands out everything through one flat set of accessors: calculation results, the text shown, options such as balance, and the project folder. The wanted outcome is that results, options and project details are reached as separate groups. This makes the workspace easier to follow, and the tests must follow the new shape.

Today the test asks the workspace directly for ShownText(), before and after clicking a cell in the map. The click picks another disputed text, and after the background calculation finishes the shown index moves from 0 to 1. The workspace is being regrouped so that calculation output is reached through Results(). Options such as Balance are reached through Options(). The project folder is reached through Project().Folder(). IsCalculated() becomes Calculated(). In this test only the two ShownText() checks touch the workspace, so they now read Results().ShownText(). What they assert stays exactly as before: 0 before the click, 1 after FinishCalculation.

I am not keeping forwarding accessors on the workspace alongside the groups. If I did, there would be two ways to reach the same state, and stale callers would never be caught. Every caller has to move, including the other GUI tests and the each-text tests that read ResultTable, TextOutcomes and AuthorDetector. The check on "Farmer" in sgResult stays as it is.